The scanner should be buildable without the digest cache, for example on platforms where the cache's storage is unwanted. Such a build should still scan normally, and it should clearly refuse --cache and --rematch rather than silently accepting them.

Right now FileExaminer::Examine always has the cache path compiled in. When cache_ is set, it tries TakeFromCache, which checks the folder's stamp for the name. It then records readNs from WallClockNs before calling ReadWhole. The readNs timestamp only matters for remembering digests later, so in a build without the cache both the cache lookup and that timestamp are dead weight. I am guarding TakeFromCache's definition and its call site, along with the readNs assignment, with QIRN_DIGEST_CACHE. That way no cache types leak into the build. A runtime check would not work because it still links the cache code. The declaration of TakeFromCache in the header probably needs the same guard, and the header still needs checking.

The rest follows from this. The caller's RememberDigest gets the same guard. ScanCommand scans each top folder plainly and skips RunRematch. The option parser rejects --cache and --rematch with a "not available" message, while --no-cache stays accepted. Tests should pin down that --no-cache still finds nothing on a clean tree, and that --cache and --rematch exit with kCannotScan and the exact stderr text.